Help in Wordpop is Russian only and always opens at the top of the page. Pressing F1 or the Help button in the Information window lands the reader at the start of the whole document, whatever window they came from. An English reader gets no English help at all. The Information window's own texts are also hard-coded in Russian, so they cannot be translated.

Help should open in the reader's interface language and jump to the section for the window the user was in. If English help is missing, the Russian file should open rather than an error. The window's labels should be translatable.

Today the help path is built in one place. It takes the program folder plus "wordpop.html", resolved case-insensitively, and opens it through QDesktopServices as a plain local file URL. OpenHelp takes no arguments. The Help button and the F1 handler in TFInformation both call it bare, so the browser always opens at the top of the page. The title, tagline, version and date labels, the accessible name of LFindings and the two button captions are all QStringLiteral Russian, out of reach of the translation system.

I'll make the file choice depend on a Language::Ui value. English maps to "wordpop.en.html" and anything else to "wordpop.html". Other files in this round are moving their strings to tr(), so an English UI is coming. If the English file is absent, I fall back to the Russian file instead of showing error 9, because Russian help beats none. The fallback only applies when the UI isn't already Russian, and it still goes through findCaseInsensitive. If neither file exists, the later isFile/isReadable check still reports ShowError(9, path) with the fallback's path.

For context-sensitive help I need to know which window the user came from. ShowInformation already receives the caller. From it I take caller->window()'s metaObject className and map it to a fragment id through a static QHash: TFWordpop to "lesson", TFOptions to "settings", TFDownload to "download", and so on. Each id must exist in both help files, and I'll note that next to the table. Using the class name rather than objectName means a dialog without a meaningful objectName still maps. The alternative of setting a help-id property on every window would touch every constructor for little gain. An unmapped class or a null caller gives an empty string, which means no fragment. OpenHelp then sets the fragment only when the section is non-empty, so the plain URL is unchanged for unknown windows.

The section is stored in a Section member on TFInformation, set in ShowInformation before exec. Both the Help click lambda and keyPressEvent's F1 branch pass it along. The lambda now has to capture this. OpenHelp gains a Language::Ui parameter. The header probably gives it a default resolved from the current UI language, since these call sites pass only the section. That declaration, and where the default comes from, still needs a look.

The label strings switch to tr(). Version and date become "%1" templates with arg() rather than concatenation, so translators can reorder them. The download and progress dialogs, and probably others, now call InstallHelpKey(this) from the Information header, giving each window an F1 route into this flow. TFDownload and TFProgress are in the section table, so those routes already resolve.

The test hook's take() currently records the caller and window position. I'll add window.Section to that record so tests can check the mapping without launching a browser. Tests should pin several cases: a known caller class yields its id, a null or unknown caller yields an empty section, and the hook sees it. Help file naming and the Russian fallback for a missing English file are worth covering, as is a URL that carries the fragment only when one is present.